copyEightBytes always copies as two 4-byte pieces, a workaround meant only for the 32-bit build. On builds where a word holds eight bytes, this splits a copy that should be a single move. Keep the split for 32-bit only, and keep results identical on both.

Right now copyEightBytes always does two memcpy calls of 4 bytes each, at out and at out + 4. The comment explains why: the 32-bit build has no 8-byte register. That limit only holds when Word is four bytes, though. On a 64-bit build the split is probably there just because nobody revisited it, and it turns one move into two.

I'll branch on sizeof(Word) == 8 and do one 8-byte memcpy in that case, leaving the two 4-byte copies for everything else. sizeof(Word) is a compile-time constant, so the compiler should drop the unused branch, and I don't need a preprocessor switch. The comment needs to say both cases. The bytes written are identical either way, eight bytes from from to out, so callers need no changes. A test should copy eight distinct bytes to a misaligned out, check all eight, and check that the bytes next to them are untouched.